Filter calls such as ApplyFilter cannot reach the images a thread has registered, because the filter engine is never wired to the image table when GDI+ starts. Filters should work on registered images once the session is up. Tests also need a way to clear a thread's per-thread session and encoder list between cases.

At the moment StartGdiPlus counts starts, and on the first one it sets s.started and brings up GDI+. Nothing connects the filter engine to the image table, so a filter cannot find the bitmap behind an ImageId. The simplest fix is to call InstallCoreFilterImageAccess inside that first-start branch. Each thread owns its own images, so the install belongs next to the per-thread session state. It should not be a static initializer that runs whether or not GDI+ is running. Installing it more than once is probably harmless, but it is cleaner to do it only on the first start. A test should apply filter 2 to a registered 2×1 bitmap, then check the inverted pixel and that the Modified flag is set.

t_session and t_encoders are thread-local, so tests that run one after another on one thread inherit the start count, token and versions left by earlier tests. I will add test::ResetSessionState. It shuts down any live token and decrements g_libraryReferences. It then clears t_session and calls a new test::ResetEncoderList in the encoders code. The GdiPlusSession and EncoderList fixtures, and CoreSessionTest's new useRealPlugin, call it.